The G-code dialog offers much less than the milling (HPGL) dialog and the command line. Today it sets only the layer, the milling width (starting at 0, which puts the cutter's centre on the copper edge), and the depths, safe height, feeds and spindle speed. It also offers drill files and an outline taken from layer B1 or B2. It should also cover multiple isolation passes with overlap, outline or single-line texts, a rapid rate, a spindle dwell and centring marks for drills. The board outline needs its own cutter, depth per pass and holding tabs, and the dialog needs registration holes, mirroring and a summary of the last job's travel, cut length and time. Without these, the GUI cannot write the same G-code files as the command line.

Right now TGcodeDlg builds a layer choice and a machine form: width, depth, drill depth, outline depth, safe Z, feed, plunge and spindle. It adds a drill-files group and an outline group with None/B1/B2. millingOptions returns only the layer and width, gcodeOptions fills the machine values, and outlineLayer returns LayerB1, LayerB2 or 0. The width spin box starts at 0.0, so a default job mills along the copper edge instead of beside it. The spindle range allows 0, which means a cutter that does not turn. The outline is tied to a copper layer rather than described as a cut with its own tool, depth steps and tabs.

Several pieces are needed, and the milling dialog already has most of them. Its private textChoice helper, which gives the outline/single-line pair, moves into the shared millchoices unit as MillTextChoice. The new TDurchgaenge group for pass count and overlap goes there too, so both dialogs build it the same way. TPassBohrungen and TSpiegeln already live there for registration holes and mirroring. I reuse those instead of writing G-code-only copies, because shared widgets keep the object names the same. SaveDialogValues probably depends on those names to store and restore settings by object name, so names such as RB_Text_Out and SE_Konturtiefe must stay stable. That matters most for SE_Konturtiefe, which moves from the machine form into the outline group.

The outline group becomes a QFormLayout with three radios: none, the board rectangle, and selected elements on S1/S2. It also holds the outline depth, cutter diameter, depth per pass, tab count, tab width and tab height, with defaults from the GcodeOptions default object d. Board becomes the checked default instead of None. gcodeOptions maps the radios to OutlineSource and carries the tab fields, the corners and the mirror. outlineLayer goes away, so its callers have to switch to o.outline and the new fields. The header changes to match, and I still need to check the main window and the command-line path.

The machine form gains a rapid rate and a dwell time. The dwell runs from 0 to 60 with a 0.5 step and an " s" suffix; since it is built with millimetres, I set the suffix before the loop that sets " mm". Because the dwell is kept out of that loop, its suffix is not overwritten. The width now starts at 0.20, the size of a common V-bit, and the spindle minimum becomes 1. The drills group gets a centring checkbox CB_Zentrierung. I mix it with the radios through an explicit std::initializer_list<QWidget*>, because a braced list of different pointer types does not deduce. The dialog sets TPassBohrungen to all four corners off, so a G-code job drills no registration holes unless asked. millingOptions also reports the single-line text choices, and passOptions forwards TDurchgaenge.

For the figures, a QLabel L_Auftrag sits under the grid. JobFiguresText is static, so the command line or tests can format a GcodeStats without building a dialog: travel and cut length with no decimals, minutes with one. setJobFigures only sets the label. The grid grows to a third column for corners and mirror, and the outline group now spans three rows.

Tests should check that gcodeOptions maps each outline radio to Board, Selected or None. They should check that centring, tabs, rapid, dwell, corners and mirror come through, and that corners default to all false. They should check that the width defaults to 0.20, that the spindle cannot be set to 0, and the exact English JobFiguresText for known stats, including the rounding. A save/restore round trip through SaveDialogValues should confirm that the moved and new object names persist.